The main window's menu bar stops after Edit, so the View, Tools and Window menus the editor is known for are missing. Users cannot hide or show the script tabs bar or the status bar, and that choice is not restored from the saved frame settings at startup. There is no quick way to open the commands/weapons, unit wizard or auto header data files for editing. There is also no way to cascade or tile document windows, line up minimised ones, or pick an open window from a list. Please bring these menus back with their usual behaviour.

Right now CMainFrame builds the File and Edit menus, creates the status panes and the script tabs bar, and stops there. CreateScriptTabsBar makes a QToolBar but keeps no pointer to it, so nothing later can show or hide it. m_settings already has m_bScriptsBar and m_bStatusBar as ints, but the constructor never reads them. The first step is to store the toolbar in a new m_pScriptTabsBar member. Once both bars exist, the constructor should apply the saved visibility to each.

For View, only the script tabs bar and the status bar can really be toggled. The main toolbar and the command bar don't exist yet. I still want their entries in the menu so the layout is familiar, so I'll add them as checkable, disabled actions. I could have used QToolBar::toggleViewAction, but that only covers the tabs bar, and it would not write back to m_settings. A small ToggleBar(QWidget*, int&) handles both bars the same way: it flips the visibility and records 0 or 1 in the setting. The check marks are refreshed on aboutToShow from isVisible(). That is simpler than keeping checked state in sync by hand. The user might also hide the tabs bar some other way, such as through a context menu, so reading the real state is more reliable.

Tools gets three entries, one each for the commands, unit and header data files. I'll keep them in a small static table. Each row holds the label, the status prompt and a pointer-to-member into CDataPaths, and every entry calls m_app.OpenDocumentFile on the resolved path. That avoids three near-identical lambdas. Going through m_app.Paths() means a path changed at runtime is picked up when the command is clicked. I still need to check that OpenDocumentFile copes with an empty or missing path.

Window is rebuilt each time it opens, because the open documents change all the time. It lists the arrange commands first, then a separator, then one checkable entry per document that has a frame. The active subwindow is checked. Only the first 24 windows are listed, and only the first nine get an & mnemonic, since the mnemonics 1 to 9 are the only single-key ones. Documents without a frame are skipped.

Cascade maps straight onto QMdiArea::cascadeSubWindows. Tiling is different. QMdiArea::tileSubWindows has no orientation, and the classic menu offers both horizontal and vertical tiling. So TileWindows splits the viewport rectangle itself into n equal strips. Horizontal stacks the windows one below the other at full width; vertical places them side by side at full height. Minimised windows are left alone, and each tiled window gets showNormal first so that a maximised one can take the new geometry. Integer division can leave a few spare pixels, which is fine. ArrangeIcons moves minimised windows along the bottom edge of the viewport, left to right, without wrapping.

To test this, I'd check these behaviours. The saved bar settings should be honoured at construction. Toggling a bar should flip both its visibility and the stored flag. The Window menu should cap at 24 entries, prefix & only on the first nine, and check the active window. Tiling three normal windows plus one minimised window should produce three equal strips along the chosen axis, with the minimised window left untouched. Each Tools entry should request the matching CDataPaths file.